The three-leg parallel mechanism gives a weak answer when it cannot be drawn. When a leg's dyad does not close, the user sees only "脚Nのリンクが閉じません". It does not say whether the platform joint is out of reach, at the edge, or sitting on the base joint. The user also cannot pick which way each leg's elbow bends, because every leg uses the solver's default assembly, and nothing in the plot shows where a leg can reach. I want three things, matching what the serial arm, four-bar and slider-crank are getting. The refusal should give the distance and the lengths involved. Each leg should have a "reverse this leg" option. The plot should show each leg's reach ring around its base joint.

Today SolveParallel places the three platform joints around the centre. For each leg it calls numeric::SolveDyad from the platform joint to the fixed base joint with lengths l2 and l1, and once all three legs are solved it takes LineAngle from base to elbow for each leg. Both kinds of failure go through the same legFails lambda, which gives the bare "脚N のリンクが閉じません" text. SolveDyad is called without a branch argument, so every leg takes the solver's default elbow side. The dialog has no input for any other assembly. ParallelRun keeps only the base joints and the per-step series, so it has nothing from which to draw a workspace guide.

The sibling mechanisms are moving to a shared scheme. SolveDyad takes a numeric::Branch. Dyad refusals go through DyadRefusalReason from mechanisms/closure_reasons.h, which is given a subject phrase and the two length names. Runs override DrawGuides with plot::DrawReachRing. The serial arm's local DyadFailureReason is being replaced by that shared helper. I'll follow the same scheme here rather than write my own distance check. That keeps the wording and the tangent and degenerate cases the same across mechanisms.

The parallel case has three independent legs, so it needs three branches. I'll add a LegBranches parameter to SolveParallel, with one numeric::Branch per leg. I'm assuming LegBranches is a three-element array type declared alongside SolveParallel, because the code indexes it with branches[k]. That declaration still needs to be added or checked. ComputeMotion reads "branch1".."branch3" through in.read with default 1, converts each value with sim::AsBranch, and passes them into the step lambda. The dialog gets three sim::BranchBox entries, "脚1を逆に" through "脚3を逆に", in slots 9–11 after Rf. I need to check that those slot numbers don't collide with anything the dialog layout or the default-value tables expect.

For the refusal text, the subject is the leg name plus "根元の関節から台の関節までの距離", with "L2" and "L1" in the same order as the SolveDyad call. The distance is measured between pose.joints[k] and base[k], which matches the solve. Only the dyad failure needs the detailed reason. The later LineAngle failure only happens when a link has zero length, so it keeps the plain "…のリンクが閉じません" wording, built from the new leg(k) name helper. The non-finite case is whatever DyadRefusalReason already does. I probably want to confirm it falls back sensibly when the inputs are NaN, as the slider-crank helper does.

For the guides, ParallelRun needs to keep l1 and l2, and ComputeMotion fills them in from d. DrawGuides then draws one reach ring per base joint with those lengths. The ring's annulus, from |l1−l2| to l1+l2 around the base joint, is exactly where the platform joint can be. Drawing it from the base joint, not the platform, is correct because the base is fixed.

Tests should check several things. With the default inputs the motion is unchanged, assuming branch value 1 maps to the previous default side. Setting one leg's box flips only that leg's elbow to the mirrored side of the base–joint line. A leg with lengths too short for its joint is refused with a reason that names that leg, the distance and L2/L1, and not the generic text. The second and third legs are also reported by their own numbers. The guide override should draw three rings when the run succeeds.